A warm worker tells the parent when LibreOffice fails to start, but says nothing when it succeeds. The scheduler can't tell a worker that is ready from one still starting up. A warm worker should announce readiness explicitly once LibreOffice is running, before its first entry.

Right now RunWorker, when options.warm is set, calls converter.StartOffice(). On failure it writes an unavailable event to the events stream, flushes, and returns kExitFailed. On success it falls through silently into the entry loop. So the only signal the other side ever gets about startup is a negative one, and a slow but healthy start looks the same as a hang. I'll split the warm branch: the failure path keeps its unavailable event and kExitFailed exit, and the success path writes a new ready event and flushes it right away so the parent sees it before any entry work. Cold workers emit nothing new.

The event kind needs adding to WorkerEvent. The worker-event format needs a "ready" text, both formatted and parsed, matched as the whole line like "unavailable". Scheduler::OnEvent needs a case for it, for now a no-op. Tests should check that "ready" round-trips through FormatWorkerEvent and ParseWorkerEvent. They should also check that a warm worker emits it once, before any status, and never after unavailable.